Windows naming rules are written out several times: case folding in the platform code's name hash and name comparison, wildcard matching and key folding in the in-memory test disk, and entry-name checks in the archive reader. The copies can drift, so the tests, the installer and the archive checks might disagree on whether two names are the same file. There should be one set of rules that every part shares.

In the platform source, NameHash folds each byte itself, upper-casing only 'a' to 'z' before the FNV-1a step. SameNameNoCase repeats that fold in its own lambda. The in-memory disk does the same work separately: it builds keys with UpperAscii and has its own recursive Matches for '*' and '?'. The archive code keeps its own list of refused characters. The former Linux names file is becoming the shared WindowsRules header, which offers FoldCase, FoldedName, MatchesWildcard and FileNameFault. So here I include that header, hash with FoldCase, and drop SameNameNoCase. I need to check that nothing else in this file still calls it.

There is one behaviour to watch. If FoldCase folds anything beyond ASCII, for example Windows-1252 accented letters, the hash values change, and so do the .TMP names that TemporaryName derives from them. A killed run's leftovers from before would then not be found. A test should pin the property that matters: names differing only in letter case hash equally under the same salt, and the in-memory disk treats them as the same file. It should also pin that a pattern with '*' or '?' finds the same entries as before.